Every host file call in the rule-writing code (install, remove, read, make directory, lock) needs a caller-supplied string for its failure reason. So callers thread `out.why` through helpers that have no message to give, keep throwaway "ignored" strings for rollback, and let the staleness check write read-error text into the outcome even when the result is only "stale". Callers should instead ask the host layer afterwards why the latest failed call failed, and build their messages at the point where they report them. Also, "cannot be replaced" is wrong when the file being written did not exist before.

Today `put`, `stale_files` and the body of `write_change` each carry a `std::string& why` only to hand it down to `host_install_file`, `host_remove_file`, `host_read_file`, `host_make_directory` and `host_lock`. The caller then overwrites the same string with a prefix plus whatever the host call left in it. This has costs. `stale_files` takes `out.why`, so a read failure during the staleness check leaves system text in `out.why` even though the outcome is reported as `WriteStatus::Stale`. The rollback loop declares `std::string ignored` only to satisfy the signature. `remove_leftovers` passes a `why` it never reads.

The host interface is moving to a different model. A failing call records why it failed, and `host_error_text()` returns that text for the latest host call that failed. That text is the system's own words, or the host layer's own words for what it refuses by itself, such as a directory or a non-regular file. I'll follow that model here. `put` and `stale_files` lose their `why` parameter. The host calls drop the out-argument. Each place that reports a failure appends `host_error_text()` to its own prefix: the history folder, the lock, each plan folder, and each file put. The alternative is to keep threading a string and merely stop reusing `out.why`. That would leave every helper signature carrying a parameter nobody reads, and it would not match the new host declarations anyway.

The main edge case is ordering. `host_error_text()` describes only the latest failure, so I must read it immediately after the failing call and before any further host call could fail. In the put loop, the message is composed before the rollback starts. The rollback's own `put` calls, and its `host_remove_empty_directory` calls, may fail and replace the recorded reason, but by then `out.why` already holds the right text. The same applies to `host_lock`: the message is built in the `!lock` branch before anything else runs. Inside `put`, a `host_file_kind` check comes before `host_remove_file`. Whether `host_file_kind` itself records a failure still needs a look, but the reason read afterwards belongs to the remove that returned false.

While composing the put message I'll change "cannot be replaced" to "cannot be put in place". `put` with bytes also covers creating a file that did not exist, and the old wording misdescribes that case. The removal wording stays as it is.

The staleness check still treats an unreadable or non-regular file as stale and moves on. It simply stops recording a reason nobody reports. `remove_leftovers` keeps ignoring failures from removing temporaries, now without a string argument. Elsewhere, the history code and `remove_folder` need the same treatment. Every other caller of these host functions, and the POSIX and Windows implementations, must set the recorded failure on every failing path, or `host_error_text()` will report a stale reason.

Tests should cover several things. A folder that cannot be made yields "cannot make the history folder …: " followed by the system text. A put that fails for a new file says "cannot be put in place". A stale outcome carries no leftover error text from the staleness reads. A write that fails and then rolls back, with one of the rollback puts also failing, still reports the first failure's reason rather than the rollback's.